The library now holds off the signals that a write can raise only around each write. We need a check that it keeps its hands off a SIGPIPE the program itself has blocked and left pending. Today the test helper can only show that a trace does not leave SIGPIPE blocked. It cannot start out blocking SIGPIPE with one pending, and it would count a block the program chose as a failure. The helper should take a mode that does this. It should also report, each with its own exit status, when the traces unblock SIGPIPE or take the pending one away.

The helper runs the traces through EmitAll and then checks the thread's mask. It returns 6 when SIGPIPE is blocked afterwards. That check assumes the program never blocks SIGPIPE itself. The guard around writes now calls sigpending only when the saved mask already blocks SIGPIPE or SIGXFSZ, and it takes away the signal matching EPIPE or EFBIG only when that signal was not pending before. So the case that needs pinning down is the one the new code treats specially. The program blocks SIGPIPE and one is already pending. A write to a gone reader then raises another, which merges with the first because standard signals do not queue. The guard must leave it pending and must restore the mask to blocked.

I will add a leading --pending-sigpipe option, outside Windows. It blocks SIGPIPE with pthread_sigmask and raises one. If either step fails it returns 3, and otherwise it moves first past itself. The mask check then compares sigismember against pending, so it fails both ways. If the program blocked SIGPIPE, the traces must leave it blocked. If it did not, they must not block it. An error from sigismember (-1) matches neither value and still returns 6. After that, when pending is set, sigpending must still show SIGPIPE, or the helper returns 7. The mode only applies when argc > 2, like --reopen-stderr, which it does not combine with, because that option is still read from argv[1]. The header comment describing the modes and exit codes needs both additions.

A test should run the helper in this mode with its traces going to a pipe whose reader has closed. The write then fails with EPIPE while SIGPIPE is already pending, and the test should expect exit 0. A run to an ordinary target in the same mode should also pass. The tests driving the helper probably need a look to add these cases.